Ordinary PHP applications get flagged as executing computed code. Any include whose path starts with a variable is treated as a computed include, and every application's loader does that. Eval of a runtime-built string counts on its own in files up to the decoder size limit, which catches applications' own evaluating tools. Keep flagging what looks like malicious loaders, with fewer false alarms.

Right now ComputedIncludePath returns true as soon as the include argument, after an optional opening parenthesis, starts with '$'. That makes include $path the same signal as include $_GET['x'], and nearly every autoloader or template loader has the first form. I want a variable to count only when it is a request array, so I defer to RequestArrayAt at that position. Literals opening data: or php:// still count. I am not dropping the variable case entirely, because reading an include path straight from the request is exactly what a one-line loader does.

The lone computedEval path in DecidePhpExecution is currently gated by kSmallDecoderBytes, which is 4096. That limit was sized for the decoder-plus-variable-function pairing, not for eval by itself. I am adding a separate kSmallEvalBytes of 1024, since one-line loaders fit easily under it. Tests should check that include $file no longer triggers and include $_POST[...] does. They should also check that eval of built code triggers at 1024 bytes but not just above it.